Asking for a client's install directory fails whenever the client has no "Install Directory" attribute, so callers get an error for an ordinary client. The lookup should return the standard install location instead, failing only for an unknown client or a real read error.

Today ZNClient::getInstallDirectory loads the client, reads ZN_PROP_INSTALL_DIRECTORY through ClientProperties::getAttribute, and returns any non-zero rc to the caller. A missing attribute therefore looks the same as a failure. I want a fixed default directory held on ZNClient. It should be used when the read returns a positive rc, and also when it returns 0 with an empty value. Only a negative rc should pass through as an error. This relies on getAttribute returning a positive code for "not set" and a negative code for real errors. I still need to confirm that convention. An unknown client still makes Load fail and returns -1. The kind and reserved arguments are not used, so the header should say so plainly.

In the properties header I am only rewording the constant's comment to "a client's software" and moving it up next to the other client attributes. Its value stays "Install Directory". Tests should cover five cases: a stored value comes back unchanged, a missing attribute gives the default, an empty value gives the default, a negative rc is returned as is, and an unknown client fails.